The user guide's section 5 shows the note a rerun of a bootstrap prints before it asks to replace the report. That note lists the earlier files that replacing removes. Nothing checks the sample against what the program prints. The sample can drift as the wording or the file list changes, and readers would then meet a question that differs from the one documented. The guide's sample should stay exactly what a rerun of the shipped bootstrap example asks.

The guide has a fenced text block that begins with "NOTE:  Replacing the report". It names the files of an earlier run by their paths under a source tree at /home/me/taven, inside build/example/. The note function now takes whether an earlier report is replaced or absent, and it prints "Replacing" or "Writing" to match. That makes this a good time to pin the documented wording to a real run. I want a test that cuts that block out of docs/guide.md, recreates the situation in a temporary taven/build/example folder, and runs the shipped namibian-hake-bootstrap.inp twice. The first run leaves the earlier files behind and the second asks the question. Running the full trial count would be slow. So I edit line 5 of the input to "6  90", taking six trials, because the files named and the question's wording do not depend on that number.

For the comparison I substitute the temporary top directory for /home/me/taven in the sample. The prompt line ends with a trailing blank after "--->" that the markdown block does not keep, so I strip trailing blanks from every output line before searching. I anchor the match on a preceding newline so it must start at a line. Both runs must exit with status 0. The rerun's standard error goes into the failure message, and the whole output and sample go in too, so a drift shows at once.